Defs in class statements carry two separate descriptions of how they are bound: the decoration on the def, and a second binding kind on the method wrapper. The two can disagree, and the parser class declares its class and static methods through the wrapper while the def says it is undecorated. One def description should fully say whether it is a plain, class or static method, with the right implicit first parameter for each.

Today make_function always reserves one implicit parameter. It names it `cls` only when the def's deco is ClassMethod and `self` otherwise. The OutputFileParser defs are marked Deco::None with Bind::Class or Bind::Static. Their function objects therefore probably get `self` as the first varname, or an extra leading slot for the static `_tag_without_ns`, unless the statement code compensated somewhere. Declared parameters end up off by one in varnames, and super-argument positions shift with them. I want the deco to be the single source. I add StaticMethod to Deco and drop Bind from Method. make_function then takes its first-parameter count from the deco: zero for static, one otherwise. ipos and the super-argument scan start from that count.

The wrapping is currently inline in bind_def. I'm moving it into a shared make_method that applies classmethod or staticmethod. Class statements and declared classes then bind defs the same way. prepare and finish_class move out of the anonymous namespace, so statement code can drop its duplicate prepare. Tests should pin three things. `_tag_without_ns` is callable with one argument, on the class and on an instance. `_get_table_element` and `_result_element_to_dict` see `cls` first and receive the class. Their declared parameters land in the right varname slots.